The test support servers (the raw HTTP server, the proxy, SOCKS, flood and scripted servers) are written directly against POSIX sockets. They use file-descriptor ints, `::close`, `accept4`, `MSG_NOSIGNAL`, `SO_RCVTIMEO` with a `timeval`, and `poll`. As a result the test suite cannot build on a platform whose socket API differs, Windows in particular. These helpers should compile and behave the same on such platforms. Timeouts, the signal-free sends, cleanup on failure and the existing test behaviour must all stay as they are, so the networking tests can run everywhere the library is supported.

The raw HTTP server opens its listening socket with `::socket` and `SOCK_CLOEXEC`, and it marks failure as a negative int. It accepts connections with `accept4`, sends with `::send(..., MSG_NOSIGNAL)` so a closed peer does not raise SIGPIPE, and sets a five-second read limit with `setsockopt(SO_RCVTIMEO)` and a `timeval`. It closes everything with `::close`. Each of these is specific to POSIX, and `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL` are narrower still. On Windows a socket is a `SOCKET` handle and not an int, the error value is not -1 below zero, the close call has a different name, the timeout option takes milliseconds in a DWORD, and poll is spelled differently. This file cannot be made portable by adding a few ifdefs in place, because the other test servers have the same pattern.

I want one small shim header that gives a `Socket` type and a `kNoSocket` sentinel. It should also offer thin wrappers: `open_socket`, `accept_socket`, `close_socket`, `send_some`, `receive_some`, `poll_sockets`, `set_receive_timeout` taking seconds, and a `SocketLength` type for getsockname. The platform differences live in that one header, and the servers read the same as before. One alternative is to keep ints everywhere and cast on Windows. But a `SOCKET` is pointer-sized there, so a truncating cast is fragile, and I would rather have the type say what it is.

Failure checks have to change from `< 0` to `== kNoSocket`, because on Windows an unsigned handle is never negative. I need to catch every such comparison: the listener in the constructor, the accepted fd in `serve`, and the `target` results of `connect_locally` in the proxy and SOCKS servers. The send and receive results still mean "≤ 0 is done". To keep that true, the wrappers should return a signed count. I will use `auto` at the call sites so the exact width can vary by platform. The `static_cast<std::size_t>(n)` after the `n <= 0` guard stays valid.

The behaviours I must keep inside the wrappers are these. `send_some` must still avoid SIGPIPE: with `MSG_NOSIGNAL` on Linux, and on platforms without it, probably with SO_NOSIGPIPE or nothing where signals do not apply. `open_socket` and `accept_socket` should keep close-on-exec where it exists. The error path in the constructor still closes the listener before throwing "bind". `set_receive_timeout(fd, 5)` must convert to the platform's unit, since getting milliseconds wrong would turn five seconds into five milliseconds and break the slow-body tests. `pollfd` and `POLLIN` need to come from the shim too, along with `sockaddr_in`, `htonl` and `ntohs`. That is why the system includes can go from this file.

Other files follow the same path. The headers of the raw, proxy and scripted servers change their members to `Socket`. The connection-server callback signature changes to take `Socket`, which affects the flood, proxy and SOCKS lambdas. The scripted server's wake pipe also has to change, because there is no pipe for sockets on Windows. A pair of connected sockets works on every platform. Windows needs WSAStartup before any socket call, and I need to make sure the shim or test main does that.

Testing needs no new cases. The existing suites that drive these servers cover what matters. They should show that the raw answers with hold still drain until the peer closes, that proxy CONNECT and SOCKS relays still work, and that a stuck client is released by the read timeout. The main thing to confirm is that the suite builds and passes on Linux unchanged and then also on Windows.